Unique integer fields that draw from a range still turn some values into identity keys and hash them into the general identity set: the values outside the bitmap, and every value when the range is too large for a bitmap. This costs a key build, a hash and a probe of a large table for each draw. These values should be tracked as plain integers, with the same answers as before. The cheap "certainly new" pre-check that speeds up the identity set should be available to that integer set as well.

IdentitySet holds its presence filter as a raw std::vector<uint64_t>, with private maybe_seen and remember that pick a word from the hash's low bits and two bits from hash >> 20 and hash >> 26. reserve sizes it only for an empty set and only when count reaches kMinFiltered: bit_ceil(count / 4) words, capped at kMaxFilterWords (2 MiB). With no filter, maybe_seen returns true, so insert always falls through to the real lookup. When the filter says "not seen", insert can queue the key in pending_ without probing. I want an integer set for unique integer fields to get the same shortcut, and copying this code would leave two copies of the same bit logic.

So I'll move the filter into its own type, PresenceFilter, in base/presence_filter.h. It gets maybe_seen, remember, in_use and size_for(count), and takes over the sizing rule and the cap. IdentitySet keeps the conditions that belong to it: build the filter only when size_ is 0, no filter is in use yet, and count is at least kMinFiltered, because the filter must have seen every key. The note that the filter reads the low half of the hash while slots use the high half should probably go with the filter type, since IdentitySet still depends on it. I'm not folding the filter into a shared hash-table base. Only the filter is common; IdentitySet's slots, inline keys and pending queue don't suit integers.

Elsewhere, the header swaps the vector for the new member and drops the private declarations. The generator's integer path then uses an integer set in place of identity keys. A test should pin down that IdentitySet's answers are unchanged with and without reserve at or above kMinFiltered. That includes duplicates of keys still sitting in pending_, and a reserve made after inserts, which must not start a filter. For integer fields, values outside the bitmap range must repeat exactly when they did before.